The check that reports clipped text in our dialogs only measures each control against its own size. It misses a control that sits partly outside its parent and has its text cut off by the parent's edge, and it misses two text-showing controls that overlap so one covers the other. These happen when a box grows to fit its text and pushes into a neighbour, and today they pass unnoticed. The label measurement also counts a vertically centred or bottom-aligned label wrongly. The check should report both placement faults and measure label text height correctly.

Right now clipsIn walks the visible controls of a window and hands each to a type-specific checker: labels, buttons, line edits, combo boxes, grids. Each checker compares the size the text needs with the control's contents rect and records a Clip when it falls short. Nothing looks at where a control sits. A box that FitToText widens, or that the new FixWidth holds at its designed width or wider, can run past the right edge of its frame or slide under the next control in the row. PlaceRow is meant to prevent that by pushing later controls right. The test needs to catch the cases it misses, and any dialog that still places controls by hand.

I am adding a placement check next to the size checks. It needs a way to decide which controls count, and I want a predicate, showsText. A non-empty QLabel counts, and so do buttons, line edits, combo boxes and spin boxes. The line edit inside a spin box or combo box is excluded, because it lives inside its box and would otherwise appear to overlap nothing useful or be reported twice. checkPlace then reports when the parent's rect does not contain the widget's geometry, recording the full area against the visible intersected area, which fits the Clip's need and have fields. It also reports an overlap with each visible, text-showing direct sibling. To report a pair once I only note it when nameOf(w) sorts before nameOf(o). Two siblings that share a name would then go unreported, which is a small gap I accept for now. Widgets inside a scroll area's viewport are skipped. Their whole point is to extend past the visible rect, so checking them against the viewport would flood the output with false reports.

While in checkLabel I noticed the plain-text path passed the label's full alignment to fm.boundingRect with a 100000-tall rect anchored at the contents rect's origin. With AlignVCenter or AlignBottom, the resulting rect is positioned inside that huge rect. The height should still be the text height, but offsetting by cr.x/cr.y adds nothing and mixing vertical flags into a measurement is fragile. I keep only the horizontal alignment, force AlignTop, and measure from the origin so the result is purely the size of the lines.

An alternative is to fold placement into each type checker. That would spread the same parent and sibling logic across five functions. It would also miss spin boxes, which no type checker handles, so one check after the type dispatch is cleaner. I also need the QAbstractScrollArea include for the viewport test. That test reads w->parentWidget()->parentWidget(), which assumes the widget is never the window itself. clipsIn presumably iterates children of the window, so every widget has a parent, but the grandparent could be null for direct children of the window. qobject_cast on null returns null, so that is fine.

Tests should pin down a few cases. A button placed half outside its group box reports "(outside its parent)". Two overlapping line edits in a row report exactly one "(covered by …)" line. A row laid out with PlaceRow after a box grows reports neither. Controls in a scrolled area report nothing, and a bottom-aligned word-wrapped label that fits reports no height clip.